A device handle answers the product-string request and refuses requests it cannot serve. It does not answer the two HID class requests that report the collection information (vendor and product ids, descriptor size) and return the report descriptor itself. Programs that read a joystick's identity and parse its descriptor through these requests get nothing useful back. The handle should answer both correctly, and the device-access test should check them end to end.

The device-access test already opens a simulated joystick built with JoystickSpec(0x1234, 0x0001, "Stick"). It checks that the product string comes back and that IOCTL_GET_PHYSICAL_DESCRIPTOR fails with ERROR_INVALID_FUNCTION. Nothing at this level checks IOCTL_HID_GET_COLLECTION_INFORMATION or IOCTL_HID_GET_COLLECTION_DESCRIPTOR. The control-code layer is gaining these on top of HIDIOCGRAWINFO and HIDIOCGRDESC, and the simulated device is gaining vendor, product, version and descriptor fields. I want one scenario that runs through the whole stack and not only the unit tests of each layer.

Inside the existing test, on the same open handle, I ask for the collection information and expect the spec's vendor and product ids. I also expect DescriptorSize to equal the size of the reportDescriptor that JoystickSpec builds. I take that descriptor from the spec rather than writing out bytes, so the test follows the spec if the descriptor changes. I then size a buffer from the reported DescriptorSize and request the descriptor into it. The bytes must match exactly and the returned count must equal the descriptor's size. I need <vector> for this. Short buffers, null buffers and unplugged cases belong in the lower-level tests, so I leave them out here.